The "Sonne und Mond" panel repeats the full date before every sunrise, sunset, twilight and moon time, even when the time falls on the day being shown. This makes the values long. With the current layout they wrap under their labels and the panel gets cramped. Times on the shown day should appear without their date, and long values should wrap beside their labels. The report list next to the panel should wrap its rows instead of scrolling sideways.

Today `SunMoonPanel::ShowReport` gets only the report lines, their entries and the typed fields. It copies each report value into the panel as it is, so a time like "13.05.2026 05:20" keeps its date. To drop the date for times on the shown day, the panel has to know that day, so the header adds a `CivilDate` parameter and includes the civil time header. `MainWindow::refresh` has to pass `*date` in. Inside the function I build the "dd.mm.yyyy " prefix with zero padding and remove it from values that start with it. Times on other days keep their date.

The `QFormLayout` with `WrapLongRows` puts long values under their labels. I switch to a `QGridLayout` with a stretching value column and top-aligned labels. The note spans both columns. `setRow` now has to hide the label and the value itself, because the grid has no `setRowVisible`. The test should check that a panel value with the date prefix added back equals the report value. It should also check that the report list's horizontal scroll bar maximum is 0.